The published-property layer only handles ordinal, object and set properties. The skinning code now has to do more with a control. It has to read a read-only string property. It also has to reach an event handler such as a virtual tree's OnAdvancedHeaderDraw or OnHeaderDrawQueryElements, see whether the program has assigned one, install its own, and later take back only what it installed. Today none of this can be done by name.

Both kinds of property should be reachable by name. An event should be reachable only when the caller asks for it with the right handler type, so that a handler is never read or written under the wrong signature.

Today a property registered through RegisterPublishedProp has a Kind from TPropKind (Ordinal, Object or Set). Its accessors are a class test, ordinal get and set, an object getter, and set element names. Callers reach it by name through HasPublishedProp, SetOrdPropByName, ChangeSetPropValue and the other functions. The header-painting work in the grid adapters needs to reach a tree's header draw events by name, and possibly a string property elsewhere. This layer has no way to express either.

Strings are easy. I add a String kind, a GetStr function on the record, a StringProp helper that mirrors OrdinalProp, and GetStrPropByName. GetStrPropByName returns an empty string when the property is missing, of another kind, or has no getter, which matches how the other ByName functions quietly give a neutral result. Events are harder, because handler types differ (THeaderDrawEvent, THeaderDrawQueryElementsEvent and so on). I don't want a TPublishedProp template, and I don't want std::any copies either: the caller has to assign through the slot itself. So the record holds a Slot function that returns a void* to the member, plus a type_info pointer for the member's type. EventProp captures the member pointer and typeid(Event), which keeps registration a one-liner. EventSlotByName only returns the slot when Kind is Method, SlotType is set, and the stored type matches the requested one. The typed wrapper EventPropByName<Event> then static_casts, and that cast is sound because the type was checked. A caller asking with the wrong handler type gets nullptr, as if the event did not exist. This is stricter than Delphi-style RTTI, but it is the only thing that makes the void* safe.

The adapter depends on the slot being the real member. It checks *slot for an existing program handler and assigns its own only if the slot is empty. Because the handlers are std::function-like, it can later use target<Handler>() to tell its own functor from the program's. So returning a copy would not work; returning the address is the point. I keep SlotType as a pointer defaulting to nullptr so that ordinal, object and set props built with brace initialisation stay valid without naming the new fields. The header comment gains an OnDraw example and a sentence explaining the typed lookup. The header also needs <typeinfo>.

Edge cases: an unknown name, a name of another kind, and a matching name with a mismatched type all give nullptr. A Method prop registered without a SlotType is rejected rather than dereferenced. Find's case-blind name matching carries over unchanged. The Slot lambda does a dynamic_cast that assumes the class test in Find already passed, which is probably how the existing ordinal accessors rely on it too. That is worth a look in Find.

Tests should register an EventProp and a StringProp on a small class and cover several things. Fetching the event with the right type should give the address of the member, and writing through it should change the instance. The wrong type should give nullptr. Case-insensitive names should work. GetStrPropByName should return the value, and return empty for missing or non-string props. On the adapter side, installing header handlers should leave a program-assigned handler in place, and removing should clear only the adapter's own.